In the edit box, long texts are laid out only in a window around the cursor. When the cursor crosses the edge of that window, the text visibly shifts, and a long jump such as going to the end leaves the caret at an odd place. Long texts should scroll exactly as the platform's line edit does, and as short texts already do.

Today the const laid_out() both updates the run and scrolls. Whenever the run's start moves, it sets hscroll_ = cix - caret_screen_x_, so hscroll_ is really relative to the run. That keeps the caret's screen x from before the move. For a one-character step this shifts the whole text by a character's width. For a jump to the far end it parks the caret mid-box instead of at the edge. Because any caller of laid_out(), not only painting, can trigger this, scrolling also happens at odd times.

My plan is to keep hscroll_ relative to the start of the text and track the run's own offset in run_x_. ShownRun::update will return a Change. When the new and old runs overlap over the same text with no preedit, it carries a pixel shift, and the view stays still. When the run jumps over text it never measured, I reset run_x_ and record view_lost_ on the side the cursor came from, judged against painted_cursor_. Once the run reaches the text start, run_x_ folds into hscroll_. Scrolling moves into a non-const scroll_to_cursor(), used when painting, so the view snaps the caret to the right edge (or left) and then applies the usual rules: centre a text that fits, and never leave room after the end.

The Delete key also gets its own delete_forward(). Callers of laid_out() probably need a look.

Tests should check four things. Stepping across the run margin leaves the glyph positions unchanged. End and Home from far away put the caret at the edge. Fitting text is centred. Preedit does not produce a bogus shift.